When a plug-in is busy with another photo, such as a RAW's full sensor data or a slow file, drawing the thumbnail strip freezes the window if a small photo in the strip also needs a plug-in. Small plug-in photos are made on the spot, and the plug-ins take turns, so the strip has to wait. Drawing the strip should stay quick and leave these thumbnails to arrive later.

Today ThumbnailFeed::MadeInBackground sends any photo file of at least SmallFileBytes (64 KiB) to the workers. Smaller files are decoded on the spot while the strip draws, because decoding them is cheaper than handing them over. That reasoning only holds for built-in readers. A plug-in can be held by another photo, and since the plug-ins take turns, an on-the-spot decode blocks the GUI thread for as long as that other photo takes. I'll look up the decoder family from the photo's extension and ask whether thumbnails of that family are routed to plug-ins under the installed routing. If they are, the photo goes to the workers whatever its size. Otherwise the size rule stays as it is. Companion (KVO) files and archive photos are unaffected. The header comments need to say that the size rule applies only to built-in readers.

One consequence is that existing plug-in tests which drew the strip and read thumbnails right away must now wait for ThumbLoaded. A new test should keep a slow plug-in busy, then draw a strip that contains a tiny plug-in file. It should check that the draw returns well under a second and that the thumbnail loads once the slow photo is given up.